The install menu wires its own keyboard focus: each button is hand-set to take focus, to jump to "the other button" on Tab or an arrow key, and to grab focus when the pointer moves over it. That only works for exactly two buttons, Shift+Tab gets no backward treatment of its own, and no Qt tab order is declared. I want launcher windows to share one consistent behaviour. Tab, Shift+Tab and the arrow keys should cycle through the picture buttons in order, and the button under the pointer should be the lit, focused one that Return and space press.

Today AddButton gives every PictureButton a StrongFocus policy. It installs an onMoveKey callback that focuses OtherButton(id), and a mouse-move callback that calls setFocus. OtherButton lives in the logic layer and is asserted inside the PressedOutranksFocusedAndOnlyTheTwoButtonsAreDrawn test. That is per-window glue that cannot handle more than two buttons. Any other launcher window would have to copy it, and the focus chain Qt knows about is left undeclared. The better place for this is the picture button and a launcher-level helper. The button can take focus itself on mouse move, unless its policy is NoFocus, and only when it does not already have focus. The helper takes an ordered list of buttons, gives them StrongFocus, moves forward on Tab, Right and Down and backward on the other move keys, wraps at both ends, and chains the tab order.

Shift+Tab can arrive as Key_Tab with the Shift modifier, so the button's event() should turn that into Key_Backtab before it checks for a move key. The buttons will be parented to client() instead of the window itself. I still need to check that the geometry and the focus chain stay correct there. OtherButton and its test assertions go away. The tests I would want pin down the wrap-around in both directions, the Shift+Tab mapping, and that hovering does not steal focus when the policy is NoFocus.